The dialogs built from window descriptions, like the main window, are laid out in fixed pixels. On a screen set above 96 dots per inch they come out small, and their text is cramped. If a dialog is dragged to a monitor with a different scale, nothing changes: the frame, controls, fonts and list item heights stay at the sizes they were made with. Dialogs should be made at the dots per inch of the screen they first appear on. They should also re-lay themselves out when moved to another screen, so they look right on mixed-scale setups.

Today Described_Window builds each control at the coordinates in its description. Place returns Rect_Of(d_.Client_Box(c)) unchanged. Font asks fonts_.Get for face.height as written. The owner-drawn list's LB_SETITEMHEIGHT gets c.item_height raw. Create sizes the client area from d_.client_width and d_.client_height directly. Everything is implicitly 96 dots per inch, and Route ignores WM_DPICHANGED, so a move between monitors leaves the layout alone.

First I make the window carry a dpi_. It starts at Design_Dpi, and Create sets it from Window_Dpi(nullptr) before sizing, so the first layout matches the screen the dialog opens on. Every design-pixel value then goes through win32::Scaled at dpi_: the client size, Place's rectangle, the font height and the list item height. Because Place scales, Build and Move get scaled positions without their own edits.

Rescaling is harder. Rescaling from the description alone does not work. Controls with auto_size are fitted to their text after creation. Move shifts controls away from their described place. Dialogs may also size things themselves. So after Build makes a control, sets its font and possibly fits it, I record its actual client rectangle, converted back to design pixels with Unscaled. I keep these per HWND in design_places_, and Move records the new spot too. On WM_DPICHANGED I take HIWORD(wparam) as the new dpi and apply the suggested rectangle from lparam to the frame, as Windows expects. Then I scale each stored design rectangle to the new dpi, reposition the control, reset its font from made_.at(w)->font, and invalidate the window. Round-tripping through unscaled coordinates can lose a pixel to rounding. That beats accumulating drift by scaling current sizes by ratios on every move.

Some dialogs place or size things in their own code, and I cannot know what that is. So I add an On_Rescaled callback that runs after the controls are re-placed and before the repaint. The main window is not a Described_Window. It needs the same treatment separately: a dpi_, scaled frame and fonts, drawn controls measured and unscaled upward, and its own Rescale that moves the refresh button and the place hints.

There are edge cases to watch. made_.at(w) throws if a remembered window is missing from made_. Build only remembers controls that got past the null check, which are the ones it recorded, but I should confirm made_ is filled for the same set. Hidden controls are remembered too, which is harmless. Fonts come from a cache keyed by height, so new sizes just add entries. The process also has to be per-monitor DPI aware, or WM_DPICHANGED never arrives. That belongs in the manifest or start-up code and still needs checking.

Tests should pin down a few things. A control's font pixel height should equal its scaled description height. A control's place in the client area should be its description box scaled. After a simulated DPI change, both should follow the new dpi, including for a control moved with Move. Helpers that read a control's font height and its place in the window make these checks direct.